Right now the image size limit is one fixed amount. It should follow the machine's memory: a quarter of it, and never less than 1 GiB. That way, large pictures open on big machines and small machines stay protected. The selection (OVS) tests currently count on the fixed limit to refuse an oversized selection. They need to keep checking refusal in a way that holds on any machine. They also need to follow the headers now living under core/.

Today the OVS test reads "2\n0;0\n30000;30000\n" with the default limit and expects EOutOfLimits. That only works because the default limit is fixed. Once MaxImageBytes becomes a function scaled to memory, with a floor of 1 GiB, the default could allow that 30000×30000 selection on a large machine, and the test would start failing there. The OVS header's default argument changes from MaxImageBytes to MaxImageBytes() for the same reason. The existing "-1\n100\n100\n" case already passes an explicit 1000-byte limit to ReadOvs. I'll apply the same approach to the first case and pass 1 GiB explicitly. That value is the floor, so the test states what every machine is guaranteed to refuse, rather than guessing at the host's memory.

To avoid repeating the reinterpret_cast call, I'll write a small readWithin lambda and use it for both cases. A comment will explain why the limit is given explicitly. The 60000×60000 case stays on the default limit. The header moves under core/, so the includes change to core/files and core/base. The test should pin down that both selections throw EOutOfLimits under their given limits.